The data tables in this test file no longer match what the project's code formatter produces. Row definitions, the servo reply table and the small recorder-reply helper are wrapped and broken differently from how the formatter would lay them out, so any later edit here picks up unrelated whitespace churn and a format check would probably complain. I want the file brought into the formatter's layout with no change at all to what any test row checks: the same rows, names, arguments, replies, expected traffic and expected output text.

The file is a set of data-driven Qt tests. Each data function declares its columns with QTest::addColumn and then builds rows with QTest::newRow followed by a chain of streamed values. In the first table each row has a command line, the serial addresses the tool reads, a WindowAction that drives Form1 (cmdRead_Click, CmdSave_Click, a lambda typing into txtKG and pressing Enter, or one checking Option2 before cmdSet_Click) and the traffic expected afterwards. The second table pairs command lines with a Replies map, an exit code, the expected sent commands, and the stdout and stderr text.

Nothing here behaves wrongly. The problem is that the hand wrapping differs from the formatter's. Short rows such as "read = LOAD" and "save = SAVE" put the chain on a new line when it fits beside the row name. Lambdas passed as WindowAction end with the closing brace and the last value on one line, where the formatter puts the value on its own line. Several rows end with a stdout string and `<< ""` together, which the formatter splits. The upDownServoOn initializer is aligned under the opening brace, two entries on its first line and one per line after, but the formatter wants the braces broken out and entries packed two per line in aligned columns. The record helper lambda is spread over three lines where the formatter keeps the body on one line and breaks before the equals sign. One expected-traffic list of six commands is split over two lines although it fits on one.

I am going to run the project's formatter over the file and accept what it produces, not hand-fix each spot. Hand edits risk matching the formatter only partly, leaving the next run to churn again. Changing the formatter configuration to fit this file would affect the rest of the project and is not what is wanted.

The main thing to guard is that only whitespace and line breaks move. In a streamed row the order of values is its meaning: each `<<` fills the next declared column, so a value dropped, duplicated or reordered while lines are joined or split would silently shift columns or fail at run time. I check that each row still streams the same number of values in the same order. The strings need most care, because they contain escaped quotes, backslash-n and carriage returns, for example the JSON capture text and reply payloads like "UP0=2000;\r\n>". These must stay byte for byte the same, and no literal may be split in a way that turns it into adjacent-string concatenation with a different result. The reply pairs in upDownServoOn must keep their keys and values together even as they are packed two per line, and the map must keep all seven entries.

No other code should need to change for this, since no names, signatures or values move. If other test files in the project are also out of step with the formatter, they probably deserve the same treatment, but that still needs a look and belongs in a separate pass.

For verification, the existing rows are the test: sameAsTheWindow and the output-checking test should run exactly the same rows with the same names and results as before. I also want a second formatter run over the file to change nothing, which confirms the layout is stable and a format check will not flag it again.